When a rules file sets the same key more than once, the line number reported for that key points at the first occurrence. QSettings keeps the last value, though. Messages should name the line whose value is actually in effect, so users fix the right line.

LineOfKey walks the rules file lines from the top. It trims each line, splits at the first '=', and compares the trimmed left side to `key` without regard to case. It returns the first match as a 1-based line number, or 0 when there is none. QSettings resolves a duplicated key to the last assignment, so a duplicate makes us report a line whose value is not the one being used. The fix is to scan from the end and return the first hit found going backwards.

I'll loop with `i-- > 0` starting from `lines.size()`. That keeps the index unsigned and handles an empty vector without underflow. The match test and the returned number stay unchanged. I'll update the comment to say it finds the last line. A test should use a file with the same key twice, possibly differing in case, and expect the later line. It should also check that a missing key still gives 0.